Today the Kalvera dialogue can end in failure only at the end of standard input, and it always reports that one fixed message. A read that fails, or a word of unbounded length, has no proper ending of its own. The dialogue should be able to end with any single-line error that names its cause, and a file name it returns should stay within the word limit. The fuzz harness should require exactly this.

The dialogue entry point currently fills out-parameters (n, fileName, error) and returns a bare enum. The fuzz harness checks three outcomes. Typed must leave n within 0..MAX_POINTS. FileNamed must give a non-empty name. Failed must carry exactly "neocekivan kraj standardnog ulaza". Now that the scanner can report TOO_LONG and READ_ERROR, with the system's reason, a failure can also come from a refused overlong word or a broken read. So a fixed-string check would abort on legitimate endings.

I am reworking runDialogue to take only the streams, the program name and the array, and to return a DialogueResult struct. The struct holds an end, an n, a fileName and an error. This suits the driver better, since it passes dialogue.n and dialogue.error straight on to loadPointFile. The harness follows that shape. It now includes the dialogue header in place of the input header.

For Failed, the property becomes structural: the error is non-empty and contains no newline. escaped() guarantees that for text quoted from the input. For FileNamed, the name also has to be at most MAX_WORD bytes. That pins the word bound, so an input with no white space cannot produce a huge name. The Typed check stays as it is. The unit tests' talk helper needs the same move to the returned struct.